The test for a writable file that stays read-only makes every attribute change fail, including those the rollback makes while undoing the install. So it does not cleanly test one failed install step followed by a working rollback. Only the install's own attempt should fail.

Right now WritableFileThatStaysReadOnlyIsAGeneralError points Sys().SetFileAttributesA at FailingSetAttributes, which returns FALSE on every call. The install's attempt to make the file writable fails, as intended. But the undo probably goes through the same hook when it restores attributes, so it fails as well. ExpectOneBoxAndNothingLeft then checks a rollback that was itself sabotaged. The test either trips over leftovers or passes for the wrong reason.

I'll add a second fake, FirstSetAttributesFails, next to FailingSetAttributes. It counts calls in g_attributeCalls. It delegates to FailingSetAttributes on the first call only and passes later calls to the real SetFileAttributesA. A file-scope counter is crude, but the hook is a plain function pointer with no state. The test resets the counter to zero right before installing the fake, so earlier tests cannot shift it. The test should still expect CopyPackage to return false, one general-error box, and nothing left behind. The manual attribute reset on GUIDE\index.htm at the end stays as it is.